In the main window's grid, whole rows are selected, and the user cannot widen or narrow a column. The saved column widths therefore only ever hold their defaults. Users should be able to drag a column's right border in the header row, with the sizing cursor appearing over it. Whole-row selection also handles the view badly. The view jumps sideways to follow a current column the user never sees. Left/Right move that invisible column instead of scrolling. Narrowing the columns can leave empty space after the last one. Finally, program code needs a way to move the texts of a block of rows to another position.

Today the grid changes column widths only through SetColWidths and SetDefaultColWidth, and neither adjusts the scroll position. The only place the scroll position is clamped is resizeEvent and ClampCurrent. resizeEvent clamps topRow_ and leftCol_ straight to MaxTopRow and MaxLeftCol, without the std::max guard that ClampCurrent uses. If the maximum ever falls below the fixed count, std::clamp gets a low bound above its high bound, which is not allowed. I want one ClampScroll with the guard. SetDefaultColWidth, SetDefaultRowHeight, SetColWidths, SetRowHeights, resizeEvent and ClampCurrent will all call it before UpdateScrollBars. With that in place, narrowing columns pulls leftCol_ back, so no empty space is left beyond the last column.

For sizing, I need a hit test that runs on both press and hover, so it belongs in a helper, SizingColAt. It returns -1 unless goColSizing is set and there are fixed rows. It also returns -1 unless the point lies within the fixed rows' height, counting HorzLine after each row. It then walks the visible columns the way painting does, from FirstCol through NextCol, adding each width and VertLine. It picks the border nearest to the point within a small tolerance of 4 pixels. On a tie I use <= so the later column wins. That matters because a column dragged down to its minimum puts its border right next to the previous one. Without the tie rule, the user could never grab that column again.

Drag state is three ints: the column, the press x and the starting width. The press records them after hiding the editor, and it returns before any cell selection, so sizing selects nothing. While a drag is active, a move sets the width to the start width plus the x offset, with a floor of 1 pixel rather than 0 so the border stays catchable. A release of the left button ends the drag. Showing the SplitHCursor on hover needs setMouseTracking on the viewport. That means mouseMoveEvent now also receives moves with no button held. Those moves must only update the cursor and return. The goRangeSelect check has to move below that branch, or hovering would stop working in grids without range selection.

For goRowSelect, MakeVisible should skip the horizontal part entirely, since the current column means nothing to the user. In HandleNavigationKey, plain Left/Right go to SetLeftCol(leftCol_ ∓ 1) and return. With Ctrl or Shift held they still fall through to the normal handling. I assume SetLeftCol already clamps, so going past either end is harmless. That needs a check.

MoveRowTexts is a single std::rotate over cells_. It rotates the block forward or backward depending on whether from is below or above to. Nothing moves for a non-positive count, equal positions, negative indices, or when max(from, to) + count exceeds rowCount_. The function then repaints. The main window probably uses it for the new popup items, and it also turns goColSizing on there. The header comment should describe the option.

Tests should pin several things. Without the option, the cursor does not change over a header border. A body row never sizes. Hovering a couple of pixels right of the border shows SplitHCursor. Dragging 40 pixels gives the exact new width. Dragging far left stops at 1 pixel. A move after release changes nothing. The selection is unchanged and the other columns keep their widths. With row select, a full-row selection leaves LeftCol at 1, and Right scrolls it. Narrowing all columns brings it back to 1. SetLeftCol(99) scrolls only far enough that the last column's right edge fits in the viewport. At window level, a dragged width should reach the saved file.